In the test AWarningFailsTheCombineWhateverTheExitCode, the fake-tool script is built in one long expression that wraps awkwardly across two lines. That makes it hard to see what the script prints and how it exits. Rewrite it for readability, with the test's behaviour unchanged.

The test builds a fake qpdf script. The script runs the real qpdf with the same arguments, echoes a shell-quoted warning naming the second part file, sends that echo to stderr, and exits 3. Right now the warning text is put together inside the call to ShellQuoted, in the middle of the FakeTool argument. That forces a line break just before the stderr redirection and the exit code, so the script's shape gets lost. I will pull the warning into a named local, warning, built from "WARNING: ", the part path and ": object 4 lost". Then the FakeTool argument fits on one line and reads as run, echo, redirect, exit.

This only reformats the code. The script text has to come out byte-for-byte identical, so the quoting and the exit 3 must not change. The assertions stay as they are, starting with the expectation that the outcome is CombineOutcome::Failed. Other string-building code is being rewrapped for line length in the same pass.